The money-rule tests for the ledger check each kind of entry, but they leave out some basic promises. Nobody checks that an empty ledger gives zero balances (rather than an empty value or an error message). Nobody checks that the cash box plus every account adds up to the total, that an unknown account holds nothing, or that a date containing an apostrophe is still compared as plain text. Some shortcut rows repeat what the ledger window tests already type in. The data rows are also split awkwardly across lines. I want these gaps closed and the table made easier to read.

Today `balancesBySection` sets up a ledger with a cash box, accounts `m_a` and `m_b`, and a card `m_card`. For each section it records one entry and compares `CashBalance`, `AccountBalance` and `BalanceBefore` against expected changes of ±1000. Every test starts from those stored opening balances. So nothing exercises a ledger where no row contributes anything. That is the case where a sum over no rows can come back empty instead of zero. Depending on how the balance functions read the result, that could produce a blank value or an error prompt instead of 0.

I'll add a separate `emptyLedger` test rather than another data row, because it needs different setup. It deletes every `tblgrouping` row with `code > 1` and zeroes `sbalance` on what remains. Then it expects exactly 0.0 from `CashBalance`, `AccountBalance(1)`, and `BalanceBefore` for both the all-money and cash-only variants. It also asserts that `m_env->prompt().shown()` is empty. A value that happens to convert to zero while an error message pops up should still fail.

In `balancesBySection` I want properties that hold for every row instead of more expected numbers per row. First, cash plus the three places should equal `BalanceBefore(false, "9999-12-31")`. A far-future date takes in every entry, so this ties the per-place functions to the total without repeating the arithmetic in the data table. Second, `AccountBalance(9999)` should be 0.0, because a place that does not exist holds nothing. Third, `BalanceBefore(false, "2026'12")` should give the same 160000 as the "2026-12-31" cutoff. The apostrophe sorts below the hyphen, so under text comparison no dated entry falls before it. The query must treat the string as a value and not choke on the quote. The empty-prompt check goes here as well, so no row quietly shows an error.

In `sectionTexts_data` I'll drop the rows for "8", "0" and "11" and for the partial name "현금". I'll leave a comment saying those inputs are typed into the ledger in the window tests. That path covers the same rule end to end, so keeping both only doubles the maintenance. I still need to confirm that the window tests really type those exact inputs. The remaining rows still cover a plain shortcut ("1"), a two-digit shortcut ("10"), a leading zero ("01"), a cell name, a picker name with blanks, and the balance-record picker name.

The rest is layout. The rows in `balancesBySection_data` and `periods_data` currently break after the first string and then spread the following values over further lines. I'll put each row on one line so the columns line up with the `addColumn` declarations and can be read across. No values change. The edit in the fund-window tests, which swaps `QStringLiteral` for plain strings and replaces `openers` with `startWindowOpensFunds`, doesn't touch these rules.

One edge case needs care. `emptyLedger` deletes groupings but relies on the row with code 1 still existing for `AccountBalance(1)`. It therefore tests a real place with a zero balance, not a missing one. The missing-place case is covered separately by 9999 in `balancesBySection`. Since `cleanup` deletes the environment after each test, the destructive setup in `emptyLedger` doesn't leak into the data-driven tests.